Every picture kernel opens with the same two guards: refuse a null source or destination with kNullPointer, then refuse a width or height below one with kBelowMinimumSize. The copies are duplicated across many kernels and can drift apart. One shared definition of this order and these codes is wanted, so the kernels stay consistent.

Today each kernel repeats the same preamble by hand. CopyPlane8_Portable, the ToGrey templates, BGR24ToGrey_SSSE3, the Grey/Packed422/Y41P vector kernels and ReorderChannels3Vector all do it. First they check both pointers against nullptr and return kNullPointer. Then they return kBelowMinimumSize if width or height is below one. The repetition is easy to get subtly wrong in one copy. I want a single inline helper in this shared header, next to RowAt, that returns the status, with kSuccess (zero) meaning carry on. Callers can then write one line that returns if the status is non-zero.

The order has to stay the same: pointers first, then size. Taking const void* lets it serve kernels whose second pointer is not an image. ReorderChannels3Vector passes pixels and table, and the Y41P kernels pass groups in place of width. Kernel-specific checks such as alpha, firstLuma or stride stay after the call. Tests should check that null pointers with a zero size still give kNullPointer, and that width 0 or height 0 gives kBelowMinimumSize. Any kernels not covered here probably still need a look.